When a design study window is open, the calculation report printed from the main window includes the study's chart and table. Its summary, though, does not give the settlement at the study's design load. It should, and it should stop doing so once the study window closes.

Today TStudyWindow plugs its chart and table into the main form's report through the ExtraSections callback on TCalculationReportCommand, and its destructor clears that callback. GatherCalculationReport passes only those sections to BuildCalculationReport, so the summary cannot know which load the study cares about. I'll add a second callback on the command that returns an optional design load, pass it through GatherCalculationReport into the report sources, and have the study window set and clear it the same way it handles ExtraSections. When the window has no rows it returns nullopt, so an empty study does not claim a design load. An optional parameter defaulting to nullopt keeps the other callers of GatherCalculationReport unchanged.

The study window test should check that DesignLoad gives 100.0 while the window is open. It should also check that the callback is empty after the window is closed and deleted. How the summary uses the value probably still needs a look in the report builder.